Tests that need to interrupt the command-line program mid-run, such as sending Ctrl+C during an export, can only do it through QProcess. That path takes Qt strings instead of raw argument bytes, and it reports nothing more than "crashed". I want the test helper to start the program from bytes without waiting for it, hand back its process id, and later collect its output and exit. When a run ends by a signal, the result should say which signal it was, so a test can check that the program ended the way a shell expects.

Today `CommandRun::RunBytes` forks, execs and waits in a single call. Nothing sits between start and finish where a test could act, such as waiting for files to appear and then sending SIGINT. When the child dies of a signal, `CommandResult` only shows `finished` as false, which looks the same as a timeout. There are also rough edges in the current code. It always creates the stdout pipe, even when output goes to a caller-supplied descriptor. If the second `pipe2` fails, the first pair leaks. On a failed `fork` it still polls and closes pipes, although it does skip the kill and wait. I will split the work. `StartBytes` starts the child and returns a `RunningCommand` that owns the pid and the read ends. `Finish` does the polling, the kill after `timeoutMs` without activity, the close and the `waitpid`. `RunBytes` becomes `StartBytes` followed by `Finish`, so existing callers behave as before. When the pipes or the fork fail, `StartBytes` closes whatever it opened and returns nullptr, and `RunBytes` then gives an empty result.

A `unique_ptr` with deleted copies keeps exactly one owner. The destructor calls `Finish(0)`, so a test that bails out early still kills and reaps the child instead of leaving it running. `Finish` sets `m_pid` to -1 so it cannot run twice. I'll record `WTERMSIG` in the new `signal` field; a timeout shows up as SIGKILL. The interrupted-export test probably moves onto this API. A test should pin down that SIGINT comes back as `signal` with `finished` false, and that an ordinary exit still reports its code.